Several provider commands still run on the UI thread: listing auth profiles, reading and saving the model priority, and saving the OpenAI API key. They block on file reads and on atomic, fsync'd writes, so the interface can stall while they run. They should run in the background like the other waiting commands, and the UI should stay responsive.

In register_provider_commands, fetch_provider_models, switch_chat_model and cli_oauth_login are already registered with Exec::Async. list_auth_profiles, read_model_priority, save_model_priority and save_openai_api_key use Exec::Sync. Those four do file I/O. The saves presumably go through an atomic write with an fsync, and on a slow disk that can take a noticeable amount of time on the UI thread. The simplest fix is to change the four to Exec::Async and keep each handler and its argument descriptors as they are (Text{"primary"}, Text{"fallback1"}, Text{"fallback2"}, Text{"key"}). I'll add a short comment explaining why these file operations run async, so nobody flips them back to Sync later. I considered making only the writes async, but reads block too. Splitting them would also leave an inconsistent rule.

I still need to check callers that expect an immediate result from these commands. Frontend code that reads model priority and then saves it probably has to await both. Two quick saves could also now overlap, so I need to see whether the async executor serializes them or whether the atomic write makes last-writer-wins acceptable. A test should confirm that each of the four commands is registered as Async, and that save-then-read still returns the saved priority.